An array whose elements are themselves arrays, such as the rows of a grid, cannot be sorted or binary-searched today, because an array has no ordering between instances. Rows should order by their length, as the family's root containers do, so nested arrays work with Sort and BFind like any element type.

ZoArray defines equality and inequality but no ordering operators. Sort and BFind probably compare elements with less-than and greater-than, so a ZoArray<ZoArray<int>> fails wherever they need an order between rows. The comment I'm writing says the root container orders by length, so I'll do the same: operator< and operator> compare m_nLength and nothing else. I'm not adding a lexicographic comparison. That would need an ordering on T and would disagree with the rest of the family. One consequence is that two rows of equal length with different contents are neither less nor greater, even though operator== may still say they differ. Sort should be fine with that, but I still need to check how BFind handles ties.

For the test, I'll add a case to the two-dimensional array test. It builds three rows and gives them lengths 3, 1 and 2 with ReAllocate(n, false). After Sort(true), rows[0] should have length 1 and rows[2] length 3. BFind with a fresh ZoArray<int>(2) should return index 1, which shows the search matches on length alone. I'll also assert rows[0] < rows[1] directly.